The recent-folders rules (adding, case-insensitive removal, dropping folders that no longer exist) and the menu caption format are built into the album session class. The main window has to call session statics just to format and parse menu text. I want these rules as a standalone core piece that the window and the session can both use, and that can be tested without a session. Behaviour should stay the same.

Right now `AlbumSession::AddToMRU` prepends to `MRUList`. `RemoveFromMRU` removes the first entry that matches case-insensitively. `RefreshMRU` walks the list backwards and drops every entry that fails `FolderExists`, then calls `host_.MruChanged()`. The session also owns two static helpers. `MruCaption` builds "&N. folder" and doubles "&" so it shows in the menu. `FolderOfMruCaption` cuts everything up to and including the first dot plus the following space, then undoes the doubling. The form's `MruChanged` and `RUClick` reach into `AlbumSession` for these. That couples a pure text format to the session class.

I'll move the list operations and the caption format into free functions in a core book module. The session keeps only its null check on `MRUList`, delegates the edit, and still refreshes and notifies the host. I'm not keeping the statics as thin forwarders, because the window should not depend on the session for formatting. The form builds all captions from `settings_.MRUList` once and sizes the menu and separator from that. The static declarations leave the session header.

The edge cases to pin down in the new module's tests are the ones the current round-trip test covers. "Tom & Jerry" must survive the doubling. Multi-digit indices like "&12." must parse. A folder containing a dot, such as "/a.b/c", must not be cut, because the first dot belongs to the numeric prefix. That test leaves the session tests. The session's list tests, such as the list growing without limit, should still pass against the delegated logic. I'll probably need to check that the new refresh function uses the same existence check as `FolderExists`.